Several benchmark programs each build the seeded "arama" test company database on their own, with near-identical copied code. The copies have already drifted: one prints timing and another does not, and the basket benchmark seeds from scratch if copying fails. There should be one consistent way to prepare or reuse the seeded company for a given size.

Right now this file's dosya() builds the path arama_<Boyut>.db under VELUNOR_BENCH_DATA_DIR. If the file is missing, it removes any leftover ".hazirlaniyor" temporary file and its -wal and -shm siblings, seeds with CompanyDb::seed, and renames the temporary file into place. The query-mix benchmark has the same block plus an elapsed-time message. The basket benchmark copies arama_<Kalem>.db when it exists and otherwise seeds its own sepet file. The rename step is what keeps an interrupted seed from leaving a half-built database behind, so all three must get it right the same way.

I'll move this into a shared helper, benchSirketi(size), in BenchSirket.h, which returns the ready path. dosya() then becomes a one-line call. The basket benchmark always copies from that helper's file, so orders written there stay out of the search benchmarks' company, and it exits if the copy fails instead of silently seeding again. I'm not adding a cache inside the helper, because the query-mix benchmark already keeps its own map of open companies. A test should check that a second call reuses the existing file and that a stale temporary file never gets mistaken for a finished one.